The colour-error sums over a short run of pixels need to be computable without reading past the end of a source row. Today a row narrower than sixteen pixels can't be summed safely or correctly. Such rows must give the same floor-bounded errors as wide ones, and the floor test should cover this case.

The test that checks the colour error floor stays under the error builds one 200-pixel row per colour. It walks every x0..x1 span of that row and calls check on each. The summing code in SourceSums is gaining a path that handles the short ends of a run sixteen pixels at a time. It loads the sixteen pixels at min(x0, width - 16) and masks out the channels of pixels outside the span, which needs the row width passed in. That only works when the row has at least sixteen pixels. Narrower rows have to fall back to summing pixel by pixel through squaresDirect.

With only the 200-pixel row, the fallback branch never runs. I'll loop the existing colour loop over widths 200 and 11. Eleven is below sixteen, so every span of that row, empty ones aside, goes through the per-pixel path. The 200 case keeps exercising the windowed path, including spans whose window is shifted back against the row end. The bounds on x0 and x1 become w instead of 200. The kLong part stays as it is.